Ghosts whose position or size sits near the limits of 32-bit integers can end up with wrong hit detection, so a hostile ghost may not notice the catcher over it. Level authors need a per-object way to ask for checked coordinate handling so these ghosts still flee.

The room test HostileGhostsFleeFromTheCatcher builds ghosts with extreme geometry: a height of 1073741824, and origins of -2147483500 paired with an extent of 2147483647 on either axis. It then moves the catcher to a point inside each one. The plain edge sums still fit in an int, since -2147483500 plus 2147483647 is 147. Still, any further arithmetic on these values, such as midpoints, distances or flee offsets scaled by speed, can probably overflow. When that happens, containment or the flee direction comes out wrong. I want overflow-aware coordinate handling for such objects.

Making every object pay for checked arithmetic could change behaviour in existing levels. So I am making it an opt-in attribute on the object, checkcoords="1", that the level loader reads. That means the object parser and the ghost's hit and flee logic need a look in other files. The three test cases have to opt in, and each should still pin down that the ghost flees when the catcher sits over it. That covers the huge-height case, the far-negative x with maximal width, and the mirrored y case.